A print or image-output kind chosen with its mnemonic is clicked a moment after the key. Today that late click can land while the preview runs, while the details sheet is open, or inside the PDF file chooser or message box that OK opens. It then changes the kind or sets the job up again. What the dialog shows at OK should be what gets printed or written.

Right now the idClicked handler only ignores a click once closed_ is set after the dialog has closed. Nothing stops a late click during OnPreview or OnDetails, or during accept() while ChoosePrinter shows the file dialog or CheckFolder asks to create the folder. The click goes on to emit aboutToUseSettings and calls SetKind, so settings_.mode changes. In ImageOutputDialog, allPages_ and pageRange_ are even read after those boxes have run. A bare flag would not hold up, because preview can be reached from inside accept-like paths and scopes can nest. So I want an RAII counter, KindFixed, that bumps fixed_. Each entry point holds one: OnDetails, OnPreview, and both dialogs' accept.

When a click is refused, QButtonGroup has already moved the check to the clicked radio. The handler has to re-check the button for the kind last shown, so SetKind needs to record shownKind_. PrintDialog should read the range and copies before ChoosePrinter. ImageOutputDialog should read them before CheckFolder. The tests click a kind from inside the preview, the file dialog and the folder box. The print dialog's test then checks that the mode, the setup count and the checked radio are all unchanged, and the image output test checks that the mode is unchanged.